The template editor assumes every report template is UTF-8. A template whose XML declaration says ISO-8859-1 (or latin1, or UTF-16) opens with broken umlauts, and saving it rewrites the file as UTF-8 while the declaration still names the old encoding. That leaves a file the report engine may misread. The editor should show such a file as it really reads. It should save it back in the encoding the file declares, and drop only a UTF-8 byte-order mark. If the text holds a character that encoding cannot represent, the editor should point to that spot and refuse to save, leaving the file untouched.

Today `EditReport` hands the file contents to the editor through `QString::fromUtf8`. `checkText`, `btPreviewClick` and `btSaveClick` each turn the edited text back into bytes with `toPlainText().toUtf8()`. The declared encoding is never consulted. A Latin-1 umlaut therefore arrives as a replacement character, and a save silently converts the whole file to UTF-8 under a header that still says ISO-8859-1.

I want both directions handled by one small module. One function decodes the file's bytes into text, honouring a byte-order mark and the XML declaration. The other encodes text into the bytes the declaration asks for. When a character cannot be encoded, the encoding function reports where and why: a fault message with a line and column. I could catch an exception for this, the way `TemplateError` is caught, but an unencodable character is not a template error. It also has to be known before `loadTemplate` runs, because there are no correct bytes to parse. A plain result with an empty or filled fault is simpler.

In `checkText` an encoding fault fills `m_errorLine`, `m_errorColumn` and `m_errorText`, just as a parse error does, so the existing error label and `jumpToError` point at the character. Otherwise the encoded bytes go to `loadTemplate`. Preview uses the same bytes. Save computes them once before calling `checkText`. Ordinary template errors still allow saving after `confirmSavingFaultyText`. An encoding fault cannot be saved, so it gets a message box and a refusal, and `writeFileSafely` is never reached and the file stays as it was.

There are several edge cases: a UTF-8 BOM is dropped on save, while a UTF-16 BOM is kept. The declaration may use single quotes and lower-case names like latin1. A file with no declaration is treated as UTF-8. Bytes that claim UTF-8 but are not valid UTF-8 should probably be read as Western and then written as proper UTF-8. A data-driven test should decode each case and re-encode it with no fault, pinning the exact saved bytes. A second test should open a Latin-1 template and check that the umlaut shows and survives save and printing. It should also check that an unencodable character is flagged at its position and refused while the file stays unchanged.